Several test loops in the NotifyWindow tests wait with no time limit: they keep handling Qt events until a sender thread returns or enough messages have been recorded. If a message is lost or a handler regresses, the test hangs instead of failing, and CI only reports a timeout with no clue which test or condition broke. Other test files have their own near-identical wait helpers, some with deadlines and some without. The waits should all be bounded, report a clear failure at the point where the condition stayed false, and behave the same way across the suite.

Right now this file has a local `processFor` that calls `QCoreApplication::processEvents()` and sleeps 1ms until a fixed duration runs out. Three places wrap it in `while (!returned)`, `while (!otherReturned)` or `while (r.messages.size() < 4)` with no deadline. A cross-thread `SendMessageA` is only handled when the main thread pumps events, so the pumping itself is needed. The problem is that a lost or mishandled message keeps these loops spinning forever. `DestroyingTheWindowDropsWaitingAndLaterSends` also uses `processFor(20ms)` as a plain fixed pump at the end.

The other test files each have their own copy of the same idea. One has a `processUntil` with a 3000ms limit, another has a `waitFor` that asserts after 3s, and another has a `waitFor` with no limit at all. Rather than add a deadline to this local helper and keep yet another variant, I am moving everyone onto one shared `WaitUntil` in `support/Wait.h`. It must keep processing Qt events while it polls, which is what these tests depend on. It returns whether the condition held before the time ran out, so each call site decides for itself between `EXPECT_TRUE` and `ASSERT_TRUE`. Its default limit probably matches the old 3s. For the fixed 20ms pump I want an explicit form: a condition that is never true, passed with a 20ms limit, and the result ignored.

The conditions have to stay exact. `returned.load()` and `otherReturned.load()` read the atomics directly, and `r.messages.size() >= 4` is the exact negation of the old `< 4`. The shape of each test does not change. Sender threads are still joined after the wait, and the checks on `result`, the recorded message order and the main-thread identity are untouched. A wait that never succeeds should now show up as a failed expectation that names its condition. The passing behaviour, where the sends run on the main thread in order, is what these tests keep pinning down.